Exporting animation from deep hierarchies is slow. For every child, at every sample time, the sampler asks the host for the parent's world transform again and inverts it. That same work was already done when the parent itself was sampled over the same times. Please remove this repeated work, and keep host evaluation cheap when the sampler asks node after node over rising times. The exported keys must not change at all, bit for bit. That has to hold whatever order nodes are sampled in, and also when a node is sampled again with different clips or sample steps.

Today LocalTransformAt takes the node's cleaned world transform and, outside world space, multiplies it by Inverse(CleanWorld(ctx, node.parent, t)). SampleTransforms walks each clip from startKey * ticksPerFrame in steps of ticksPerSample. So for a chain like Hip, Knee, Foot, the knee's world is computed once for the knee's own keys and again, and inverted, for each of the foot's keys. The parent's inverse world at a given time is the same matrix each time. Recomputing it is pure waste, and it grows with depth and clip length.

My plan is for the sampler to remember, per node with children, the inverse world transforms it produced, in sampling order with their times. A child sampled afterwards over the same times can then divide by those instead of asking the host. I prefer this to trusting the parent's entries blindly. Any time that does not match must go back to the host, because a stale or mismatched entry would silently produce wrong keys. I also want one shared helper that turns a world transform into a local one, taking the parent inverse lazily. That way the cached path and LocalTransformAt do exactly the same arithmetic, and the result can match bit for bit rather than only within tolerance. Separately, the host document can keep a per-node local timeline for the thread that evaluates, because the sampler asks in rising time order.

There are several edge cases. A child may be sampled before its parent, with nothing kept yet. A parent may be resampled with other clips, which must clear its old entries and fix the global entry count. A child may then be sampled under clips that differ from those the parent last used. In world space nothing is kept. Leaf nodes store nothing. Past a memory budget, children simply ask the host again.

The context needs a map from node to its kept inverse worlds plus a running entry count. The sampler must consult it and refill it.

The test should build a three-level chain with keyed position and rotation on the hip and rotation on the knee. It uses matrix keys with no key reduction, so every sample survives. It should compare every child key with LocalTransformAt at the clip's start ticks plus the key time, using memcmp so equality is exact. The scenarios are: parent first over two clips; child before parent; the knee resampled over a clip starting at frame 3 with a step of 80 ticks before the foot; and finally the foot alone under a new clip. That last case keeps the knee's stale times, and the foot must not divide by them.